All of the application's images are drawn by one program whose single source file holds the palette, the helpers and every drawing routine. Adding a new group of images means growing that file further and copying its colours and save logic. New image groups should be able to live in their own source files. They should share the same palette, wordmark font, blank-canvas and PNG-saving behaviour, and still be written by the same run into the same folder and log.

Today the anonymous namespace in this file defines the colour constants (ACCENT, GROUND_TOP, GROUND_BOTTOM, DIM_BAR, LIGHT), WORDMARK_FAMILY, a blank() helper that returns a transparent ARGB32 premultiplied image, and save(), which writes a PNG to folder/name and logs "wrote" or "FAILED" with the size. main() calls save() once per image and ANDs the results into ok. Because all of this sits in the anonymous namespace, no other translation unit can reach it. So any new drawing code would have to go into this same file or duplicate the look.

I plan to move those constants and the two helpers into a shared header, ImageKit.h, and keep the existing drawing code here using them unchanged. For the extension point I'll add an ImageSet interface with a static all() registry and a virtual draw(folder, log) returning bool. main() then loops over ImageSet::all() right after the padlock images and folds each result into ok, so a failing set still fails the run the same way a failing single image does. A registry lets a new file add its set without touching main(). The alternative, a hand-written list of calls in main(), would keep this file as a choke point. The declarations should probably be static in the header, or constexpr or inline, so that the units don't define conflicting copies.

The build needs the new header and implementation added, and the set files compiled in. With no sets registered, the loop does nothing and output stays as before. A test should check that a registered set's images land in the folder with matching log lines, and that a set returning false makes the overall result fail.